The level-2 error helper, MessageNiveau2, receives only the component's error object, so it cannot reach anything else about the component raising the message. Every caller, including the copy that follows a procedure, should hand it the component itself while still raising the same messages.

Today CopieProcedure raises kMsgProcedure with the procedure's name in two places. It does so when the CProcedureAppelant is not found, returning false. It also does so after the copy if the callback set bEchec, in which case it still returns the result of bRepCopie or bCopie. Both calls pass c.pclGetError(). MessageNiveau2 probably needs more of the component than its error sink. One likely reason is that the new progress and interruption work, such as a missing gauge procedure, goes through the same helper. So I am changing its first parameter to CComposanteStandard& instead of adding a second overload.

With a single signature, the compiler finds every caller I have missed. Free functions pass c, and member functions pass *this, as in fRepCree, fRepAttribut, fFichierTemp and fDateHeure. Nothing else in CopieProcedure moves. A test should cover two cases. First, copying with a procedure name that does not exist should return false and raise kMsgProcedure naming it. Second, a procedure that fails mid-copy should raise the same message while the copy's own result is still returned.